In the wave plots the labels collide with the curves. The time numbers sit beside the zero line. The "T(/10ms)" and "2L/C" captions are placed by each caller with hand-tuned offsets near the origin. The legends stand in rows at the right, over the traces. On busy panels, such as the F-ZV pair and the CASE result panels, this is hard to read.

I want an optional layout for the plotter that keeps all labels outside the curves:
- legends side by side in a row above the curves;
- the two time rows below the curves, each named at its right end;
- value numbers kept at least a line of text apart.

Callers also need to know where the curves end up, so they can place marks such as the 2L/c span. The printed CASE frames must keep their current look.

Today DrawWaveTool maps the world rectangle onto the whole picture. ToPixel scales y over m_nHeight - 1 and returns m_nHeight minus the truncated row, so the curves reach every edge. The time numbers stand beside the zero line. The captions come from outside: CTvxModelDrawer::DrawWavePair and the result-picture dialog's DrawAxisCaptions each measure "T(/10ms)" and put it and "2L/C" at 10*w/11 minus its width, a fraction of the height above and below the origin. Those guesses depend on the font the caller picked, and they overlap the curves whenever the zero line runs through the busy part of the plot.

The real cause is that the plotter gives labels no space of their own. I will add a switch, SetLabelsOutside, that takes effect at the next Create. Create then reserves rows in LayOutLabelRows:
- above the curves, a legend row: one legend line plus padding;
- below them, two time rows, each a line plus a gap, plus one more gap.

The heights have to come from the fonts, and the fonts depend on m_nHeight. So I split AxisFont (PointFont of max(70, h/6), exactly what DrawAxes already uses) and LegendFont (h/4 clamped to 70..100) into their own functions. That lets layout, drawing and measuring agree.

I make this opt-in rather than the new default because the printed CASE frames draw the time numbers beside the zero line, and those pictures should not move. For the same reason ToPixel keeps its exact single-precision path whenever the curves area is the whole picture. Tick and curve positions there follow from those truncations, and I don't want a single pixel to shift. Only with label rows does the mapping change: yMax lands on m_nCurvesTop and yMin on m_nCurvesBottom - 1, so the curves never spill into the time rows.

Edge cases:
- A picture too low for its rows must still show curves, so the curves' bottom is at least m_nCurvesTop + 2 and the top is capped at the height.
- Without a painter, or with the switch off, the layout falls back to the full picture.
- m_nLegendRight resets on each Create, so a reused plotter (the dialog runs four panels through one tool) starts its legend row fresh.
- In DrawValueLabels the numbers must stay inside the curves' height and keep a line apart, including on the right-hand axis.

Callers change with it. DrawWavePair becomes a thin wrapper around a PaintWavePair that paints onto any QPainter, turns the switch on, and returns CurvesArea translated to the target. The hand-placed captions and DrawAxisCaptions go away, since the time rows now carry their names. The 2L/c span rectangle in the result dialog currently sits at fixed q - 15..q - 5. It has to follow the F-ZV curves' bottom from CurvesArea instead, and the base dialog probably does the same through the rectangle DrawPagePlotFrame returns. I should check other DrawWaveTool users for hand-placed captions too.

Tests should pin down several things:
- With the switch off, ToPixel and CurvesArea give the same results as before: the full picture, with yMin at m_nHeight.
- With it on, yMax maps to the curves' top row and yMin to its last row.
- CurvesArea matches the font-derived rows.
- A very short picture still leaves two rows of curves.
- Successive legends sit side by side without overlapping.
- Value labels never come closer than a text line.